The file system interface has no way to ask whether a file holds exactly a given set of bytes. The check a save makes before it writes has to read the file and compare it itself. For a page of megabytes that means a full copy, and the comparison cannot stop at the first difference. Something at the path that is not a readable regular file should simply count as "not holding the bytes". That covers a folder, a dangling link, an unreadable file, or a FIFO with no writer. It should never raise an error or hang. The POSIX file system already compares this way inside its conditional replacement, and saves should get the same behaviour.

Today `PosixFileSystem` has a private `holdsExactly` that takes an optional expected text. With no text, it asks whether nothing is at the path. With text, it calls `beforeOperation` for a read and opens the path with `openRegularFileForReading`, which follows a link and accepts only a regular file. It then lets `readsExactly` compare piece by piece, reading at most one byte past the expected bytes. Any `FileSystemError` becomes false. Both `swapInIfHolding` and `replaceAfterComparing` rely on it. That is exactly the comparison a save wants, but it is hidden behind the private API and mixed up with the "nothing there" case.

I'll make a public virtual `holdsExactly(path, bytes)` on `FileSystem` with a plain `string_view`. It is documented as false, never an error, for anything that cannot be read. The base default reads through `readFile` with `bytes.size()` as the maximum and compares, turning `FileSystemError` into false. I expect a file longer than that limit to come back as a failure or a mismatch rather than being read in full. I still need to check how `readFile` treats a file above its maximum, to be sure a longer file really gives false.

The POSIX override takes the body of the current text branch as it is. The private helper keeps its optional-based contract for the replacement code. I'll rename it `holdsWhatWasRead` so it doesn't overload or hide the new virtual. Its text branch calls `PosixFileSystem::holdsExactly` with the qualified name. That way a subclass that overrides `holdsExactly` cannot change what the replacement compares against, and the "nothing: whether none is there" branch stays with `rawFileType`. I'll update the calls in `swapInIfHolding` and `replaceAfterComparing` to the new name.

Other wrappers have to forward the new method. `OwnChangeRecordingFileSystem` passes it to its base, and it must not record anything, because this is only a read. The other file system with its own `readFile`/`readPrefix` overrides gets an override declared too. I'll also look for any other decorators that wrap `FileSystem` but would otherwise fall back to the whole-read default.

For tests, I'll move the long-file cases out of `FindsAChangeAnywhereInALongFile` into a shared table so a second test can reuse them. Those cases are a change in the first byte, a change at either side of a 64 KiB piece edge, a change in the last byte, a file one byte longer or shorter, and a file a whole piece shorter. In the second test, `holdsExactly` must return false for every changed variant and true for an identical 200,000-byte file. It must also return false, promptly and without throwing, for a missing path, a folder, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The FIFO case pins down that opening a FIFO with no writer doesn't block.